A large simulation step called from Python cannot be stopped: Ctrl-C waits until every diffusion has moved, and the step holds the interpreter lock throughout. A caller should be able to stop a long step and still end up with correct paths. That means taking the step again, or restarting the walk after states_initialize.

Today simulation_manager::propagate checks the step order, draws the correlated gaussians through random_manager_->correlate, and only then sets date_reached_ to not_initialized and loops over the assets, moving each diffusion. Nothing inside the step listens for a stop request, so a long batch runs to the end. I want an interruption::point() at the top of each asset's iteration. The draw gets its own points between chunks in the random manager. Placing the check before date_reached_ is cleared is not enough, because the states only move inside the loop. Checking per asset is cheap and stops early. A stop during the draw comes before date_reached_ is touched, so the states are kept and the same step can run again. A stop at any later point after the first diffusion has moved leaves a mix of moved and unmoved diffusions. For that case the comment has to say so, and the next propagate has to ask for states_initialize.

The Python binding has to call propagate without the lock for large batches. A test should stop at the first, second and third look. The first falls in the draw, where the states must still be zero and the step can be retaken. The second and third come before each diffusion moves, where an error naming states_initialize is expected. In every case, after the retry or the restart, the paths must match those of a walk that was never stopped.